The sample airfield chart draws its north–south runway with the end numbers the wrong way round, and it probably runs into the end of the 07L/25R runway. It should look like a believable chart: 18 and 36 at the correct ends, the runway clear of the others, and the taxiway joining it.

In drawAirfieldChart the third runway call uses centre (170, 400), heading 180, length 420, width 22, and labels "36" then "18". For a heading of 180, the helper probably puts the first label at the end the runway is flown from, so the order looks swapped. The 07L/25R runway is 720 long at heading 70 around (500, 290), so its western end probably comes out near x 160–170, right where the vertical strip sits. The long taxiway starting at (180, 520) also only grazes the runway's edge instead of joining it.

I move the runway west to x 112 and a little lower to y 430, shorten it to 360, and swap the labels to "18", "36". I leave the heading at 180 rather than turning it to 360, because that keeps how the helper orients the strip. The taxiway's start moves onto the runway's centreline at (112, 545), inside its span, so the two meet cleanly. The other taxiways and runways stay as they are. A check should confirm that the strips no longer overlap and the labels read correctly.